Three cases in the settings object's multi-threaded sync behaviour need fixing and locking down with tests.

First, when the thread that made a change sees its write fail, and another thread then rebinds the object (opens or sets another file, or makes a refused open of the now-missing file), the maker's next sync() must still answer false with the reason. The other file must be left as it is.

Second, a failure must never be answered to a later thread that merely reuses an ended maker's thread id.

Third, a commit waiting on another object's turn for the same file must be served when that turn ends, not starved.

The object remembers which thread made a pending change, so that when the write of that change fails, the maker's own sync() can answer false with the reason. Several paths can write a pending change on the maker's behalf: another thread's sync, or a rebinding through open(), setFile(), or an open that is refused because the file is gone. The answer then has to wait for the maker. Today the threads tests cover only the plain case. Even there, the "maker" is a thread that sets the key and ends at once, and a different, fresh thread later calls sync() and is treated as the maker.

That shortcut hides a real hazard. If the failure answer is keyed by thread id, probably the case, an ended thread's id can be handed to the next thread the system starts. Three threads started one after another after the maker ended could each pick up that id. One of them might take the answer and clear it, and the next would then see true. I want the failure to stay: every later sync answers false, and none of them is mistaken for the maker. So the existing test has to keep the maker alive. I'll add a small helper, ChangeThenSync, that sets [a] k=1 as it starts, parks on an atomic step, and syncs only when finish() is called. Its destructor joins if the test bails out early. Thread B in the existing test becomes such a helper, so the answer it checks is truly its own.

Rebinding needs the same care. When the file is removed after A's change and another thread rebinds, the rebinding first tries to write A's change, which fails. I suspect the recorded failure is currently dropped along with the old binding, so A's later sync would answer true, or would try to write A's change into the newly bound file. The test runs all three rebindings: open of d.cfg, setFile of d.cfg, and an open of the gone path. For the last one, missing files have to be made non-fatal for the duration, the queued open errors taken, and the fatal flag restored. In each case A must get false with "Could not read <path>: the file is gone", and d.cfg must keep "[b]\nj=0\n".

The turn problem is separate. Two objects of this process on one file share the file lock. A commit that merely polls for the lock can lose to a holder that releases and re-takes its turn right away, over and over, until the 10 s wait gives up. What I want is a queue of turns per file: a waiting commit enters it, and a holder asking again after letting go lines up behind that commit. Fixing this inside the poll interval would only shorten the race, not remove it.

To test the queue deterministically, the test needs to know when the writer is actually waiting. A test-only accessor reporting the queue length for a path lets me wait until it reads 2, holder plus writer, before releasing. Then the holder calls holdTurn again and must read j equal to the round number, which proves the writer went first. I'll repeat this for three rounds, and the writer's sync must answer true.

Elsewhere, the failure tests for repeated syncs will use LogCapture to keep warnings quiet. A companion check on warning once per reason belongs with the non-threaded tests. I still need to look at how the bookkeeping is cleared on a successful write, so that a mended file answers true again.